The same UTF-16-view-to-QString conversion is copied as a private helper into the hint popup and the command-line front end. I want one shared definition beside the existing UTF-8 conversion, so the copies cannot drift apart and new table code can reuse it.

The hint popup keeps its own `toQString(std::u16string_view)` in its anonymous namespace. It turns the `u"..."` literals in the `kHints` table into `QString` via `QString::fromUtf16`. The CLI file has an identical copy. The shared text utility header already offers `toQString(std::string_view)` for UTF-8 views, so the natural home is an overload right beside it, declared inline in the `brindle` namespace. I'm not writing a local template or a differently named helper, because an overload keeps every call site unchanged.

Both local copies get deleted and each file includes the utility header instead. Name lookup then finds `brindle::toQString`. Overload resolution between the `string_view` and `u16string_view` versions is unambiguous for `char16_t` literals. Other callers of either local copy still need a look. A test should check that a non-ASCII `u"..."` string and an empty view both round-trip to the expected `QString`.